When a recording has stretches with no data, the beat review treats them as ordinary signal. Beats can be kept or added inside a gap, and the heart-rate strip draws an RR interval and joins its line straight across the gap. The wanted outcome is that beats, rate points and rate lines respect these gaps, so no rate is ever read from missing data.

Today CBeatOverlay::Cut takes a raw sample pointer and count and passes them to m_beats.SetSamples. LoadSource hands Set only the samples, count, rate and kind, and BeatsChanged builds m_series from beat times alone. None of these calls knows where the source holds no data. As a result, an interval spanning a gap counts as a normal interval, and consecutive rate points are always joined. The gap list lives on the source as source.Gaps(). I want the beat list to carry it everywhere, so I'm changing Cut to take the whole CReviewSource rather than adding a third loose argument. That keeps the cut path in step with LoadSource and leaves callers no way to forget the gaps. Any caller of Cut needs updating.

The header comment on RateSeries should state the new contract. An interval spanning a gap yields no point. Drawers should break the line wherever Beats().CrossesGap (in samples) or CrossesGap on GapTimes (in seconds) says a gap lies between two points. A test should pin several things down. With beats at 2.5 and 3.3 s straddling a gap, that interval is flagged as across the gap and dropped from the RR stats and the series. A beat inside the gap is discarded on Set. Toggling inside a gap adds nothing. Snapping stays on its own side of the gap.